The print ticket code walks a node's children and an element's attributes in many places: merging a delta, copying nodes and attributes into the base, finding the ticket root, collecting namespaces, scope filtering and prefix renaming. Each place has its own copy of the same indexed loop, with its own handling of null items, missing attribute maps and early exits. That repetition is hard to read and easy to get subtly wrong. I want one shared way to walk children and attributes used everywhere, with each caller's results and error codes unchanged.

In this file, three functions carry the hand-written walk. MergeChildren fetches the child list, reads its length, and fetches each item by index. It skips nulls and calls MergeNode on each child. It returns as soon as a result fails or equals MERGE_NOT_FOUND, and otherwise returns the last result. CopyChildrenInto does the same walk but keeps going on every success and returns S_OK. CopyAttributes gets the attribute map and turns a non-S_OK answer into E_FAIL when it is not a failure. It reads each attribute with ReadAttributeAt, then re-reads the value by name and writes it onto the copy. The same boilerplate appears in the root finder, the namespace collector, the scope filter and the prefix renamer.

I am moving the walking into a shared header with ForEachChild and ForEachAttribute. Each takes a callback with a small protocol: S_OK continues, S_FALSE stops early, and a failure aborts and is passed back. I considered one helper that returns a list of children for callers to loop over. That still leaves each caller repeating the early-exit and null handling, and it does not help the scope filter. There, removals shift the indexes under the walk, so the iteration itself has to know how many nodes a callback removed. For that reason the helper probably needs a second callback form that takes a LONG* removed count. SnapshotAttributes moves out of each attribute, so the attribute callback also needs a form that takes a non-const AttributeText&.

MergeChildren is the subtle case, because its result is not just success or failure. I keep the last MergeNode result in a local variable. The callback returns S_FALSE to stop when that result is MERGE_NOT_FOUND, returns the failure when it fails, and returns S_OK otherwise. MergeNode may return another success code such as S_FALSE, so that code must not leak into the protocol and end the walk by accident. The function then returns the walker's error if it has one, and otherwise the stored value. That keeps the old contract: stop and report MERGE_NOT_FOUND, propagate failures, and otherwise return whatever the last child gave. The last variable starts at S_OK, which matches the old result when the list turns out to be empty. CopyChildrenInto and CopyAttributes map every success to S_OK, as they did before.

There are edge cases I must not change. Null items from get_item have to be skipped by the helper, as every loop did. ForEachAttribute has to keep treating a missing attribute map as E_FAIL, which CopyAttributes relied on. A failing ReadAttributeAt inside the walk has to surface as that failure. CopyAttributes still reads the value by name instead of using the text it was handed. I leave that as it is, because this is a refactor and not a behaviour change.

This file now needs the new include. Each other caller also has to be converted, and its wrapper has to keep its own final result. The root finder ends with its decided value and defaults to E_FAIL. The scope filter turns S_FALSE from a removal into S_OK. After that, the algorithm include in the scope filter has no remaining use there.

The tests should pin down several things. A merge with several delta children should stop at the first MERGE_NOT_FOUND and return that code, without touching later children. A failing child should propagate its HRESULT. A normal merge should return the final child's result. Copying should keep the attributes and their order. An element with no attribute map should still give E_FAIL. In the scope filter, two adjacent job-scoped settings should both be removed.